The MAC address refusal messages (group address, all-zero address, and "another listed unit already has this address" with its Yes/No question form) sit at message numbers 10150 to 10153. They need to live at 10160 to 10163 instead, probably because the lower range is wanted for, or clashes with, other messages. The GUI dialog, the set command and the command-line tool should all show and report those texts under the new numbers. The octet error 10121 stays as it is.

Today the checks return hard-coded message numbers defined in the checkmsg namespace. kMacGroup is 10150, for broadcast and multicast addresses, where bit 0 of the first octet is set. kMacZero is 10151, for 00:00:00:00:00:00 and for ":::::". kMacInUse is 10152, for another unit's address. kMacInUseQuestion is 10153, the dialog's question form. The numbers need to move up by ten, probably so the 10150 block is free for, or no longer overlaps, other entries. Changing the four constants is the core of it. The header comments on CheckNewMacAddress and CheckMacInUse quote the numbers too, so they must follow or they will mislead.

I could make the tests refer to the constants instead of literals. But the tests deliberately pin the exact numbers, and the message table is keyed by those numbers. So I keep the literals and update them everywhere. That covers the parameterised NewMacTest cases, CheckMacInUse, the mac dialog data rows and question checks, the IP set command test, the view's Ctrl+M test, and the command-line tests here. The message table itself still needs a look: it must carry the texts under 10160 to 10163, or FormatString will yield nothing useful.

In the command-line tests, the refusal cases expect 10160 and 10161. The malformed-octet cases, three or four digits in a field, keep 10121, which must not move. The in-use case without --force must still exit 2, print the formatted 10162 text with the address in upper case, mention --force, and write nothing to standard output. A test comparing err against FormatString of the new number pins both the number and the text.